The pixel-format tests check too much internal state. Besides verifying that each layout converts pixels correctly and round-trips them, they assert the exact values of many helper globals: per-channel unit steps, shift masks, the raw 555 key colours and the channel masks returned by the getter. This makes the tests brittle. Any internal reshuffle of how those helpers are derived breaks them even when drawing is unchanged. I want the tests to keep only the observable conversion behaviour and the few values other code depends on, and to pass the project formatter.

Today the three pixel-format tests do two kinds of checking. The first is behavioural: in 565 every colour goes through ConvertPixel and ConvertPixelsBack and comes back equal. In 555 ConvertPixel is the identity over all 32768 values. For the R5G5B6 and R6G5B5 layouts the converted value is the shifted pattern, and for R5G5B6 ConvertPixelBack recovers the original. The second kind is bookkeeping: after InitPixelFormat or SetPixelFormat the tests pin gMaskG, gUnitR, gUnitG, gUnitB, gShr1Mask, gShr2Mask, gShr4Mask, gKeyColor555, gKeyColor2555, the three masks from GetColorMasks, and the single value ConvertPixel(0x7FFF) == 0xFFDF.

The second group is the problem. These are derived quantities the blitters use internally. Their exact values are only interesting because of what the blitters draw with them. The blitter tests compare every effect mode pixel by pixel against references, so a wrong shift mask or unit step would probably show up there as a wrong pixel. Pinning the constants as well means any change to how they are stored or computed fails here first, with no behaviour broken. The specific ConvertPixel(0x7FFF) check adds little next to the full 565 round trip and the per-layout loops, though it is worth a quick look that the 565 loop still exercises that value.

I am not dropping everything that looks like a constant. gColorKey, gColorKey2 and gGreenPair stay. So do the two MakeColor results, including the one showing channels masked to 0..31, and gMaskB and gMaskR for the six-bit layouts. These look like values that callers or the drawing code rely on directly. gGreenPair in particular carries the point, noted in its comment, that only the low half passes through the converter a second time. Keeping them preserves the layout-specific guarantees without tying the tests to every intermediate helper. CurrentPixelLayout checks stay too, since layout detection is the entry point for everything else.

The same tidy-up is happening in the blitter test files. There the duplicated Sat, BlendRef and wave helpers move into a shared reference header, and edge-value tests already covered by the per-pixel comparisons are cut. This file should follow the same principle of testing behaviour, not internals. The long ASSERT_EQ in the R6G5B5 loop also exceeds the line limit and has to be wrapped the way the formatter wants. The formatter also splits the string-literal argument in the data-file test elsewhere.

After the trim, each test should still pin the following. In 565, every value round-trips, and gColorKey and gGreenPair have their expected values. In 555, conversion is the identity, both colour keys hold, and MakeColor combines and masks channels correctly. In the six-bit layouts, forward conversion shifts correctly and ConvertPixelBack recovers the input where the tests check it, and the reported layout and the kept masks are right.